Today the FTDI layer builds in simulated devices: it defines the device interface, keeps the name registry, and lists "sim:NAME" targets itself. A station program that only makes FT_ calls still carries the simulated bench. The simulation should sit outside the layer and plug in as a provider for the "sim" scheme. Then a program without the bench simply lists nothing for sim targets, while the tcp and libftdi targets keep working. The layer's tests must keep covering listing, handles, the receive queue and programming. They should serve their own in-process devices rather than lean on the bench.

Right now the header of the device list declares a `SimDevice` class with `description`, `serial_number`, `receive`, `take_output` and `program`. Next to it sit `register_sim_device`, `unregister_sim_device` and `sim_device_registered`. `Target` carries a `Kind` enum with sim, tcp, libftdi and none, and `list_sim` handles the sim kind. So the layer knows about simulation directly. The layer test leans on this: `Plus1` derives from `SimDevice`, the fixture registers factories named "alpha" and "beta", and TearDown unregisters them.

The root problem is that the seam points the wrong way. I want the layer to serve tcp and libftdi itself and to hand "sim" off to whoever registered that scheme. The simulated registry is moving into a `sim::ftdi` namespace next to the bench, and `SimDevice` there becomes `Device`. With that, `Target` takes a plain `scheme` string, "libftdi" by default, in place of the enum. The header gains `register_scheme(scheme, opener)` and `scheme_opener(scheme)`, where an `Opener` maps a `Target` to a vector of `Listed`. Registering replaces the scheme's lister and an empty one removes it. A target whose scheme has no lister lists nothing. I could have kept a sim hook inside the layer and made it optional. A general scheme registry costs about the same, though, and it keeps the layer free of any sim vocabulary.

This test must not depend on the bench's registry at all, or it would be testing two things. So it registers its own "sim" scheme. The fixture holds a map from names to `Plus1` devices. Its opener looks up `t.name` and returns nothing for an unknown name. Otherwise it fills a `Listed` with the description, a serial of "SN-" plus the first three characters, and the target name as the key. Its open callback sets the status to FT_OK and returns a `Through` link. `Through` forwards `send`, `fetch` and `program` to the shared device, so the fixture can still inspect `a` and `b` after handles come and go. `Plus1` itself becomes a `Link`: `send` queues each byte plus one, and `fetch` appends and clears unless muted. TearDown registers a null opener for "sim" instead of unregistering names.

On edge cases, the old test that unregistered devices are not listed becomes a broader one. An unknown name under a served scheme lists nothing, and "alpha" still lists, so the count is 1. Then I drop the "sim" lister and check that `scheme_opener("sim")` is empty. With a sim target plus a "none" target configured, the count must be 0 and `FT_Open(0, …)` must return FT_DEVICE_NOT_FOUND. That pins down that a missing lister is not an error beyond the one-time message on standard error. I also check that `scheme_opener` still returns something for "tcp" and "libftdi" whatever was registered, so built-ins cannot be overwritten away by a reset of sim.

Other things have to follow. Whatever parses resource-map lines into `Target` must set `scheme` instead of `kind`. The DAQ layer is going the same way: its tests now call `sim::daq::sim_port` and compare scheme strings, so their target parsing probably changes alongside. The moved sim registry has to register itself as the "sim" scheme somewhere in the bench's startup. I still need to find where, and make sure programs built with the bench get it. Any remaining callers of `register_sim_device` also need a look.

I include `<map>` for the fixture's device map. The other tests, on handles opening once and on the receive queue and programming, should pass unchanged. They only see devices through the FT_ calls, and the keys stay the target names.